Archived responses whose status line says "HTTP/2 200" get rejected as "not an HTTP response", so their pages are dropped from the output. Any HTTP version form should be accepted, and an HTTP/2 response with an HTML body should be extracted like an HTTP/1.1 one.

ParseHttpResponse checks the status line by fixed position. It wants the "HTTP/" prefix, a length of at least 12, and a space at index 8. It then reads the three status digits at indexes 9 to 11. That layout only fits an eight-character version such as "HTTP/1.1". "HTTP/2 200" has its space at index 6 and is only 10 characters long, so it fails the check. Rather than add a special case for "HTTP/2", I'll find the first space and read the three digits right after it. This works for any version length. The line must still start with "HTTP/", must contain a space, and must have at least three characters after that space. The digit check stays, so "HTTP/2 abc" is still "not an HTTP status".

For the test, I'm adding a gzipped "response" record to the archive case that mixes codecs. Its raw block is "HTTP/2 200" with a lowercase content-type header and the body "<p>two", and the expected output gains "http://h2/=two". That also shows header names match case-insensitively, which probably already holds but I should confirm.